In the report preview, the mouse wheel needs to be pinned down by a test. One notch of the wheel should scroll the page down by two small steps. It should stay on the current page and not turn to the next one. Page keys already have tests, but the wheel has none, so a change to wheel handling could go unnoticed.

The preview test already checks page turning through commands and keys. After PageUp it expects page 1 with the vertical scroll bar at 0, which means a turned page shows its top. Nothing checks what the wheel does. The preview probably has its own wheel handling or step setup, and a regression there would slip through. The end of the existing test is a good spot for the check, because the page and scroll position are known there. I send one real QWheelEvent, an angle delta of -120, which is one notch downward, to the scroll area's viewport. Going through the viewport and not the scroll bar runs the same path a user's wheel takes. It needs the QWheelEvent include.

The test should pin down two things. The vertical value becomes exactly twice singleStep. The current page stays 1, so a wheel notch near the top of a page scrolls within it rather than turning the page. I compare against singleStep() rather than a literal pixel count, so the check does not depend on page size or step settings. Still, whether the scroll area is really configured for two steps per notch needs a look in the preview code.